Three parts of the panel code each read a .bmp file's width and height from its headers, and each copy treats odd headers differently: top-down bitmaps, the most negative height, a width with its top bit set. The panel checker can therefore judge a background bitmap differently from the layout code. One reading of a bitmap's size should serve the whole emulator, so these parts agree.

CheckPanel uses its own `BmpSize` in an anonymous namespace. It opens the file, reads 26 bytes, and needs "BM". For a 12-byte core header it takes 16-bit sizes. Otherwise it casts the full 32-bit width to int, so a set top bit gives a negative width and a false result. It takes `std::abs` of the height and sends INT32_MIN to 0. The window-size code has a near copy that masks the width's top bit and clamps `labs` of the height. That is not right where long is 32 bits, because INT32_MIN then has no magnitude. The session code has a third variant that also limits both sides to `PanelLimits::kSide`. I am keeping the pictures module's decoder in charge of the format, so I add one `BmpFileSize` beside `DecodeBmp` in bmp.h and call it from all three places. I don't pick one of the copies and export it from panel code.

The shared version follows the window-size copy. The width's top bit is masked off, and the height is widened to 64 bits before it is negated and clamped to INT32_MAX. In this file that changes two edge cases. A width with its top bit set no longer fails outright, and an INT32_MIN height now counts as a huge size instead of 0. The session code loses its `kSide` check, so its callers need a look to see whether they still bound the size. Tests should cover the core header, a negative (top-down) height, an INT32_MIN height, a width with its top bit set, a file shorter than 26 bytes, a missing "BM", and a missing file.